The stock-account specification for the PDV appendix fails when it runs against the working database rather than the company database. An unqualified partner table name is then resolved in the wrong database. The company's own partner table must always be used, whichever connection runs the query.

pripremiSpecifikacijuKonta runs its query on the radna connection. It already qualifies fin and konto with firma.dbFin. The partner table, though, comes straight from firma.izvorTabele("partner") and only passes through checkedQualifiedIdentifier. When that name is bare, it resolves in whatever database radna points at. In the program that is the working database, not the company one, so the query probably finds no partner table or the wrong one. The tests hid this by passing s.dm1.konekcija() (the company connection) instead of the working one.

I keep izvorTabele, because it can return an already qualified name pointing at another source, and that name has to stay as it is. I only prefix firma.dbPr when the name has no dot, then validate the result. Next, the Dodatak fixture should open a real working connection through TDMlokalni, and HeaderBoxesFromTheSettings should assert that it opened. NoStockAccountsIsSaid should print the prompt messages on failure, so a database error shows up clearly.